Several windows each carry their own copy of the "copy sample to clipboard" chip button. Each has a click handler, a Ctrl+click variant menu, a "copied" note and a three-second timer, all written out by hand. These copies drift apart and every fix must be repeated. The colour-values window should share one implementation with the others and behave the same as it does today.

Today the colour-values window wires btnChip to btnChip_Action, which calls CopySampleToClipboard to put BuildChip() on the clipboard, shows lblColorCopied and starts tmrChip. A single-shot timer of 3000 ms then fires tmrChip_Action. btnChip_ActionContextualClik builds a checkable QMenu from ColvalChip::kVariantTexts, marks the entry at CopyMark as checked, and writes the chosen entry back into CopyMark. NextControl and the colour-field window repeat the same pattern. So I'm moving it into a shared ClipboardChip that takes the button, the note label and a sample description. That description holds the variant texts, a reference to the mark, a builder given the variant, and an optional enable check.

In this header I drop the three slots and CopySampleToClipboard, and change BuildChip to take the variant so the chip can pass it in. CopyMark stays as the member the chip reads and writes by reference. I keep tmrChip as a pointer to the chip's timer and keep its object name. Tests should check that a click copies the image and shows the note until the timer fires. They should also check that the Ctrl+click menu still checks the current variant and updates CopyMark.